Today the capture seam is handed the whole application coordinator on every call: setting up capture, the context action, and the prompt yes/no answers. The capture wiring then keeps a pointer to the coordinator and reaches into it for settings, caches and library paths, the live capture, and so on. This ties capture to the coordinator's entire interface, and it means nothing stops a needed hook from being missing. I want capture to receive only the specific pieces of the application it uses, once, at construction. Its calls should take no coordinator argument. Any missing piece should be refused loudly at construction rather than silently swallowing events such as a finished recording.

Right now AppCoordinator holds its seams in seams_ and calls seams_.capture.setupCapture(*this, settings), contextAction(*this), promptYes(*this) and promptNo(*this). CaptureWiring stores app_ as a raw AppCoordinator pointer, set only when setupCapture runs. Its capture() has to check for null before that. Its config lambdas capture the coordinator by reference and call settingsStore() and libraryRoot() on it. So the wiring depends on the coordinator's header and on whatever it happens to expose. Its real needs are a short list: menu, notifications, fallback, settings store, caches root, a library root getter, the current capture, consent status, a way to show the welcome step, cancelling a transcription, and reporting a finalized session.

I'll make that list a value type, AppCapture::Surroundings. The coordinator builds it with captureSurroundings(). Plain references cover what is fixed for the coordinator's lifetime: menu_, notifications_, fallback_, *settingsStore_ and cachesRoot_. Lambdas over this cover what changes: libraryRoot_, capture_.get(), consentRecorded(), showing onboarding, and flow_ calls. Instead of a ready AppCapture, the seams carry a maker, seams_.makeCapture. The coordinator calls it once in its member-initialiser list and keeps the returned reference as captureSeam_, checked through the existing required() helper. From then on it calls setupCapture(settings), contextAction(), promptYes() and promptNo() with no coordinator argument.

The alternative would be to keep passing the coordinator but narrow it behind an interface. That still sets the back-pointer lazily, and it still leaves capture() returning null until setup. Handing over the surroundings at construction lets the wiring validate them up front. CaptureWiring's constructor will throw std::invalid_argument naming any empty function among libraryRoot, capture, consentRecorded, showWelcome, cancelTranscription and sessionFinalized. An unset sessionFinalized, for example, would otherwise quietly drop a finished recording.

Order matters. captureSeam_ is initialised after index_, so it must be declared after menu_, notifications_, fallback_, settingsStore_ and cachesRoot_ in the header. The references taken then must already be valid. The lambdas dereference flow_ and capture_ only when called, which is later, so flow_ being built in the constructor body probably doesn't matter. I still need to check that no capture callback can fire during construction. The wiring's existing alive_ weak pointer still guards the settings and library providers once the wiring is gone. Those providers now hold the store reference and a copy of the libraryRoot function rather than the coordinator.

Beyond the coordinator, the AppCapture interface and its Maker type change. CaptureWiring drops its AppCoordinator include for MenuBarController and Notifications. The test seams move from an AppCapture pointer to an optional maker; when the maker is unset, the logging seams serve. A wiring test should pin down two things. Building from the surroundings the coordinator actually hands over succeeds. Blanking each required function in turn throws an error that names that part. The existing consent tests should keep passing with the argument-free contextAction.